The sprite editor's Add command does not yet append the chosen image files to the sprite list, whether it is run from the File menu or from the list's context menu. Both should do so. Also, no sprite command should be able to run while a sprite file is still loading or saving. Such an attempt should be refused with the message "Its loading now", so that the list is not modified mid-operation.

Today TSpriteCommands holds only a reference to the main window and dispatches the menu handlers. The header comment says the File-menu forms act on the selected rows and the context-menu forms act on itemIndex. Add in both its forms is meant to append image files. There is also nothing that guards commands against a load or save running in the background. The handlers need a shared precondition check, mayRun(fileMenu). It refuses with a message while the file is busy, and refuses when no file is loaded, saying "No file open!" only for the File-menu forms. Because a modal file dialog can outlive the loaded file, I also need stillEditable() after the dialog closes, before anything is touched.

For the add flow, addFromDialog collects the chosen paths and passes them to addFiles, which takes a QStringList. For reading, replaceImage returns a three-way outcome: Replaced, NotRead, or Reported. A plain bool could not tell apart a silent "could not read" from an error that the reader already sent to the general error report. On failure the sprite keeps its old image, and the image is fitted to 32x32. Small helpers (spriteAtRow, selectRows, repaintList, core()) keep the handlers short. Tests should pin down three things: refusal while busy, refusal after the file is closed during the dialog, and that an unreadable file leaves the sprite's image unchanged.